The load-ages command works differently from the other CLI commands. It starts its own worker thread for the age loader and wires the loader's signals to the terminal output by hand. Because of that, it does not go through the study that the rest of the CLI now uses, and it gets none of the shared progress, cancel and failure handling that load-observations and fit have. A canceled age load is not reported as canceled. Bring load-ages into line with the other commands so that it loads, reports and exits the same way they do.

Right now LoadAgesCommand::run opens the database and hands a fresh AgeDataLoader to lum::WorkerThread::runAndWait. A local connectOutput helper fills a small AgeRun struct from the loader's signals. loadError becomes out.error, with " at line N" added when the line is at least 1. message sets loaded and prints a status. totalNumLines sets the total that progress uses to work out a percentage. After the run it calls endProgress, fails if nothing was loaded, and otherwise prints the summary. All of this duplicates what the CLI's shared tracker does for every other job, and the command never touches the Study.

Load-observations now asks context.actions() for a load, runs it through context.tracker(), and switches on Complete, Canceled and Failed. I'll do the same here with context.actions().loadAges(path). The precondition becomes openDatabase() plus study(), because actions() dereferences m_study and would crash without it. On Canceled I warn "Age data load canceled." and return ExitFailure. Failed also returns ExitFailure, probably because the tracker has already printed the error. I'm not keeping a hand-built signal bridge, since that would bypass cancellation and leave two progress paths.

Completion alone is not enough. The old code treated "no message received" as failure. A job can finish without loading anything, for example when the file is missing. So after Complete I check load->job().loaded() and return ExitFailure if it is false, the same way load-observations checks failed(). The summary is printed from context.out() only on success. The connectOutput helper, the AgeRun struct, and the WorkerThread, QObject and memory includes all go. The TerminalTracker and StudyActions headers come in.

StudyActions needs a loadAges action whose job exposes loaded(). If it doesn't have one yet, I have to add it. I also need to confirm that the tracker renders the loader's error with the line number the way the old code did. The loader's own test moves from WorkerThread to a ThreadRunner job. It should pin down that the reports carry the per-line error, such as the missing tag at line 2, and the success message, in the same order the signals used to give them.